Crop files and .utv development files derive their file names from a crop code (IDK) by two separately written rules that disagree. The same code can therefore produce differently cleaned names, and crop files can keep characters that some file systems refuse. Both should follow one consistent naming rule.

Today CropFileName trims the IDK and replaces '/', '\\', ':', control characters below 0x20 and 0x7f with '_'. It prefixes '_' only when the name is empty or made entirely of dots. UtvFilePath applies a different rule. It replaces control characters below 32 and any of /\:*?"<>|, but not 0x7f. It prefixes '_' whenever the name starts with a dot. So a code containing '*' or '?', or one like ".x", gives a crop file name that differs from its .utv name, and the crop name may not be usable on Windows. The cause is duplicated logic that has drifted apart.

Patching one copy to match the other would only let them drift again. Instead I'll put the rule in one shared helper, FileNameOfCode(code, extension), and have CropFileName and UtvFilePath both call it. UtvFilePath keeps its QDir folder join. The helper should cover everything either copy handled: trimming, control characters including 0x7f, the reserved punctuation, and empty or dot-leading names so that "." and ".." never name folders. Tests should check that both callers give the same base name for one code, and should cover those edge cases.